Object describers for the raytracer and for sounds are installed into one process-wide table. Whichever component runs last decides how an object looks in the debugger, and tests depend on registration side effects. Each script VM should know how to describe its own kinds, so that what the debugger shows comes from that VM's runtime and not from global state.

Today DescribeObject looks the type up in a static s_describers array that InstallObjectDescriber fills. RegisterRaytracerBindings installs a raytracer describer and a managed deleter as a side effect. The monitor server's constructor installs a sound describer. So the output depends on which libraries happened to register and in what order, and it is shared across every VM. I'm moving describing and deleting onto the NativeKind traits: raytracer gets Delete and Describe, sound gets Describe. DescribeObject then takes the describer as a parameter and keeps its built-in fallbacks when that is null.

The debugger's DescribeValue asks the record's owning ZedezivVM for GetDescriber(type). It passes null when there is no owner, so the fallback still runs. The old monitor test that relied on the constructor's installation goes away, since the describer no longer lives there. The raytracer test should fetch the describer from the VM. It should then check that the settings text follows RaytracerSetAntialias, RaytracerSetGlobalIllum and RaytracerSetInterlace: "(aa=True, gi=False, interlaced=False, ...)" at first, then "(aa=False, gi=True, interlaced=True, ...)" after the calls.